A temperature program made only of ramp rates, with no target temperature anywhere, such as "x: 10g/m;20g/m", has no expected result pinned down today. It should parse to a steady hold at zero for the requested length and finish at zero, with no stray or wrapped values.

The parser already drops a ramp rate that has no temperature to climb toward. The existing cases "x: 10g/m;50g-5m" and "x: 50g-5m;10g/m" both reduce to a flat hold at 50 for 5 minutes. What no case covers is a program in which every step is a rate. Then there is no target at all, and the result depends on how the parser starts from an empty state. It probably falls back to a starting temperature of 0 and to the case's second field for the length, but I still need to check that path in the parsing code. That includes making sure it does not divide by a rate or walk off the end of an empty point list.

I want the outcome to be plain: points (0, 0) and (5, 0), with a final temperature of 0. That is the same rule as before, where rates with nothing to aim at are ignored, applied to the degenerate case. I do not want to reject the input as an error. The test pins the exact point list and final value so any later change to the empty-target path shows up.